The application can hang on quit. When mpv's core is stuck in a blocking read, for example on a stalled network stream, exiting never finishes. The window closes, but the process waits forever. Quitting should always end the process promptly, with the playlist saved and the tray icon removed first.

Right now main builds Form1 on the stack and returns QApplication::exec() directly. Form1 is destroyed only during the return, and after that the normal exit runs. If mpv's core is blocked in a read, its threads never finish, so the normal teardown waits on them indefinitely. By then there is nothing useful left to do: the unload path has saved the playlist and removed the tray icon, and the player has already waited a while for the core. I plan to hold the form in a unique_ptr. That lets me capture exec's code and then destroy the form explicitly with reset.

After that I ask MpvPlayer::coreLeftBehind() whether a core is still running. If it is, I flush stdio and call std::_Exit with the same code, which skips the exit handlers and static destructors that would block. I choose this over killing threads or adding another timeout, because the player already gave the core its chance. The termination-signal lambda has to switch to form->unload through the pointer. coreLeftBehind itself probably needs adding to MpvPlayer.

A test should pin down three things. The exit code matches what exec returned, on both the normal path and the _Exit path. Buffered output is flushed before _Exit. A normal quit, with no core left behind, still returns normally.